In the search dialog, two things are off. Printing the hit list to a PDF file makes the user type a file name and browse to a folder every time. Nothing is suggested, and the folder picked last time is forgotten. Also, the cream fields only look right under a light desktop palette. Under a dark theme the text or buttons can become hard to read. The dialog should suggest a dated "Suchergebnisse" file name in the remembered print folder. It should keep the user's chosen folder for next time, and it should stay legible under any theme.

Right now setCream copies the widget's palette and overrides only Base, Window and Button with kCream. Everything else, such as the text and button-text roles, still comes from the desktop palette. Under a dark palette that probably gives light text on cream. The same hand-written palette tweak shows up in the holidays dialog, the main form's category combo and the calendar widget. So rather than patch each one, I'll call the shared SetFixedColours helper with kCream. I keep setAutoFillBackground(true), as now. I still need to check that the helper sets matching foreground roles. I also need to check that giving it the whole widget is fine for every place setCream is used.

For printing, Drucken() opens the QPrintDialog on m_printer with nothing pre-filled. I'll call TListenDruck::SuggestFile before exec(). I give it a translated "Suchergebnisse %1" carrying today's ISO date (disambiguation "rsprtdatei", the same as in the holidays dialog) and m_options.DruckVerz(). If the dialog is accepted, TListenDruck::FileFolder tells me which folder was used. I store it with setDruckVerz only when it is not empty, so a print to a real printer keeps the folder saved earlier. A cancelled dialog returns early and saves nothing. A test should check the suggested name and folder in m_printer before the dialog opens. It should also check that DruckVerz changes only after a file print.